When libzip is not available (the command line loads it on demand), reading a compressed MusicXML file fails with a bare runtime error. It should fail like any other unreadable score, as a score problem tied to that file's name. That way the user sees which file failed and why, in the usual format.

Right now compressedMusicXmlText passes a lambda that just returns scoreText(bytes) to readNamed along with the file name. A ScoreProblem thrown while unzipping or parsing is probably handled by readNamed and attributed to the named file. But when libzip itself is missing, the loading code throws a plain std::runtime_error. That error gets past whatever readNamed does for score problems, so the user gets an error that does not look like a problem with this file.

I'll wrap the call inside the lambda. A ScoreProblem is rethrown untouched so that its message and type stay as they are. Any other std::runtime_error is rethrown as a ScoreProblem with the same what() text, so readNamed reports it as this file's line. The ScoreProblem catch has to come first, in case ScoreProblem derives from runtime_error; that still needs a look. Doing the conversion here, rather than in the libzip loader, keeps the loader generic. This needs <stdexcept>.

A test should check that a runtime_error raised during decompression comes out as a ScoreProblem carrying the file name and the original message. It should also check that an existing ScoreProblem passes through unchanged.